In the Production department, the "Assemble to order" and "Make or Buy Decision" menu entries do nothing. A player cannot choose whether a common part is kept in stock, cannot set its maximum, order and red-line levels, and cannot switch the part between being made and being bought. Both entries should ask which common part is meant, show its current settings, and write the player's choices back. Taking a part off stocked assembly should also remove its pending reorder work orders, so that stale replenishment does not keep running.

Right now `on_menu_command` handles 505 by calling `schedules_options`, and other entries such as 503 only report `not_implemented`. Nothing handles 507 or 510, so both menu items do nothing. The data they need is already on `RProduct`. `on_stock` says whether the part is stocked. `order_up_to`, `reorder_point` and `red_line_level` hold the levels. `buy` says whether the part is bought. I plan two handlers, `assemble_to_order` and `make_or_buy`. Each picks the part with `ask_common_part`, the same helper the other part dialogs probably use, and returns if the index falls outside `engine_->Products`. That covers a cancelled pick as well.

For assemble to order I fill a checkbox and three level fields, each limited to 0 through 32767 because the fields are 16-bit. The edits are enabled only while the checkbox is ticked. The caption is "Assemble to order - " followed by the part code. If the dialog is cancelled, nothing changes. After OK I remember whether the part was stocked before. If it was and is not anymore, I call `engine_->drop_reorder_work_orders(position)`, because otherwise reorder work orders already released would keep replenishing a part that no longer has a stock policy. I will not clear the levels; unticking only disables the fields.

Make or buy is a two-option radio: 0 means produced, 1 means purchased. I log to `decision_log` only when `buy` actually changes, so confirming without a change leaves no entry. The test drives menu commands 507 and 510 on part U1 with one reorder work order already released. It checks the caption, the displayed levels and that unticking disables the max level and red-line edits. Then it checks that `on_stock` drops to 0, that the new max level is saved, that the reorder is gone, and that `buy` flips to 1.